A sphere's shadow gets a lit stripe cut through its middle, running through the point under a pole. At the poles the sphere's strips meet in triangles that have no area because two of their corners weld together. The shadow edge builder pairs real triangles with these flat ones, and the edges between two lit triangles round the pole end up counted as silhouettes. The lone walls that result break the shadow. Triangles with no area should take no part in the shadow volume, so that a sphere's shadow on the floor is solid, and the mesh tests should cover this case.

Right now BuildShadowEdges hashes every welded edge of every triangle. For each edge it keeps the two lowest-numbered triangles that have it, and an edge's neighbour is whichever of those two is not the triangle itself. Round a sphere's pole, each edge is shared by two real triangles and one flat triangle, where two of its welded corners are equal. If the flat triangle is among the lowest two, a real triangle gets it as a neighbour. The flat triangle's facing comes from a zero normal, so it is not lit. The edge between two lit triangles then counts as a silhouette, and the wall built on it cuts a lit line through the shadow.

My fix keeps flat triangles out of the pairing entirely. While building, any triangle with two equal welded corners gets a marker in every slot of edgePair and never enters the hash. Its shadow edges then name the triangle itself. No real triangle can be paired with it, so the two real triangles meet across the pole edge. I prefer this to patching things up in MarkSilhouettes, because the neighbour table itself would still be wrong and other users of it would inherit the error. MarkSilhouettes still needs one change. A triangle whose first edge names itself is flat, and it must never be marked as facing. Otherwise the sign of a degenerate normal could set it as facing. The ShadowEdge comment should record the self-naming convention.

In the random-mesh test, the linear reference has to follow the same rule. A flat triangle expects all three neighbours to be itself, and the search for the lowest other triangle skips flat candidates. Degenerate-but-nonzero triangles with three distinct welded corners stay in, since the check is on welded indices only. To keep the test honest, I count flat triangles per seed. The count must stay below half the triangles, and at least one must appear across all seeds, or the new path goes untested.

A render test should draw a sphere above a floor with a light. It should check that every sampled floor pixel within 3 units of where the centre's ray hits the floor is shadowed, and that a pixel far away stays lit.